Quaverly announces itself on the local network over DNS-SD so that phones and computers can find it by name. Today a user has no way to switch that off. Some users do not want the server advertised on their network. Add a preference, on the Other page of the desktop preferences dialog, for not announcing Quaverly over DNS-SD. It should be stored and read with the other preferences. Saving preferences from the dialog or from the web form should apply every changed setting consistently, so that a change to the announcement takes effect without restarting.

Right now bbSave_Action in the preferences dialog applies settings by hand after storing them. It clears the watchdog countdown when polling is off, calls setPolling, recomputes modMain.dbLimit from blPageResults and intResultsPerPage, and opens or closes the database by comparing blUseDB with loadcomplete. The web form's routeSetPrefs has its own copy of the dbLimit and database open/close logic. ServerCore::open also sets dbLimit and polling on its own. Adding an announcement setting would mean a fourth piece of side effect, copied into three places, and the copies are already drifting apart.

I'll put the "make the running server match modMain" step into one function, applySettings, in server/SettingsChange.h. It takes an optional watchdog pointer and a flag for whether to open or close the database. It returns a SettingsOutcome that records whether a database open or close was tried and whether it worked. The web route turns that outcome into its green and red lines. The dialog calls applySettings(&watchdog_, true) in place of its inline code. ServerCore::open passes false, because it has already opened or loaded the database itself. Starting or stopping the DNS-SD announcement probably also belongs in that function, so all three callers pick it up. I still need to check that the announcer respects blNoDNSSD.

In the dialog, cbNoDNSSD goes under a new "Local network:" label on the Other page. It is bound to the "NoDNSSD" key in bindings(), so it is filled and stored like the other checkboxes. The settings table and PrefsStore need a NoDNSSD entry that reads false when the key is absent, so existing users keep announcing. SetPrefs must write that entry after MPRISPlayer. After closing, the dialog emits a new saved() signal so that listeners can react. The restart message still depends only on the IP address or port changing. The order stays the same: SetPrefs runs before ipaddress and listenport are updated.

Tests should check that the Other page lists the new checkbox and label text, that opening the dialog ticks it when blNoDNSSD is true, and that clicking it and saving sets blNoDNSSD. On the store side, the key should be missing means false, present means true, and it should appear last in SetPrefs' key order.